When a run is paced by a pacing file, the live "Temps restant" estimate is wrong. It prices every record at the in- or out-of-material feed worked out from the Z steps. It also ignores each run's lengthening factor. The estimate should follow the pacing file's own runs and factors, so the operator sees a believable time left.

Today RunLive::refresh adds the path's records played before the resume to doneIn and doneOut. It then asks secondsLeft for the time left using the decoded figures, which split records into in and out by what the Z steps say, plus a leading travel stretch. With a pacing file each record's pace is set by its run: which feed column it uses and the factor that lengthens its pauses. So the figures-based count miscounts in both column and length. The launch side needs to pass plan.pacing into the DecoderSetup as well, or setup_.pacing stays empty and nothing changes.

I'll branch on setup_.pacing. When it is set, I call a pacing-aware secondsLeft with the single total doneIn + doneOut, because the pacing runs are ordered records and in/out no longer matters. Feeds are still read live, so an operator changing either feed is reflected. I'll pull the cached pause count into a shared helper so both paths round V the same way. A test should pin done landing mid-run, past the end, changed feeds, and c = 0 returning nullopt.